Several transport and file-service test files each carry their own private copy of the same small helpers. These build a message body from a string, read a body back out, fill in request info, send a synchronous request and turn the answer or return code into a string, and connect to or probe a Unix socket path. The copies have started to drift. One skips the copy for empty bodies, and one connect helper can bind first. Every new test file copies them again. I want one shared set of test helpers that all of these tests use, so a fix or change happens in a single place.

Right now the file-copy test defines BodyOf, NewBody and CanConnect locally. It includes sys/socket.h and sys/un.h only for CanConnect, which opens an AF_UNIX stream socket, connects and reports success. The fixture's Raw method fills a tagMsgInfo by hand: receiver node 1, OM_FILE_SERVICE_PID, the opcode, the body length and kTimeout. It calls MSG_SendSyncMsg, takes the answer body or "rc=<code>", and frees the answer. The transport test and the hardening test carry near-identical copies, plus a Request builder, ConnectTo/AddressOf and a RawConnect that can bind to a path before connecting. The need is plain duplication. Nothing here is broken, but the copies already differ in small ways.

I'll put the helpers in a shared tests/support/transport_util.h under chs_test, next to the existing process and temp_dir support. It will hold BodyOf, NewBody, RequestInfo, AskSync, ConnectTo (with an optional bind path, so RawConnect merges into it), AddressOf and CanConnect. Using-declarations in each test file keep the call sites short. In the transport test a constexpr alias keeps the name Request. The hardening test keeps its three-argument Request wrapper, which now just forwards to RequestInfo with opcode 0x11 and kLong. Raw in the file-copy test becomes a single AskSync(RequestInfo(...), body) call. I'm not adding a fixture base class, because the tests set up their clusters differently and only the free functions really overlap.

There are edge cases in the merge. The shared NewBody should keep the empty-body guard from the file-copy version and skip the memcpy when the size is zero. The transport copies did the memcpy always, which is harmless but less careful. CanConnect should be written on top of ConnectTo and close the descriptor only if it is valid. The older file-copy version closed whatever socket() returned. AskSync has to keep the "rc=<code>" string on failure and free the answer either way, because existing assertions compare against those strings. The timeout in file-copy Raw stays kTimeout. PeerRelay used to prefix "relay failed" on errors, and with AskSync it will relay "rc=..." instead. I need to check that no assertion matches the old text. The sys/un.h includes can go from all three files. The hardening test also loses cstring, but keeps sys/socket.h for its raw frame I/O.

Behaviour should not change, so the existing suites are the test. The file-copy chunk requests, the transport echo, relay and deferred cases, and the hardening sender-identity loop must pass exactly as before. The hardening loop uses both an unbound socket and one bound to a foreign endpoint name, so it exercises the bind-path argument of ConnectTo.